The menu-state test still reads the user's run settings straight from the fit context: the weighting switch, the error model, chain-only and the like. These settings are moving out of the shared context and into a set of choices the shell owns. Each run gets its own plain copy. The test should check the marks and switches against the shell's choices, so it keeps testing what the menus actually drive.

Today the test toggles Settings/Weight entries and asserts on `app.ctx->nwt_global`, `app.ctx->chain_only` and `app.ctx->errors_global`. Those are atomics on `core::fit_context`. In the wider change they stop being atomics there. `ezfit` now copies plain `ctx.weighting_switch`, `ctx.error_switch`, `ctx.chain_only` and the rest, and `main_window` reads its menu marks from `st_.choices`. So the old fields either disappear or no longer reflect what the menu commands set. The live settings now sit in the shell's run choices, reached as `app.shell.choices()`. There the same fields stay atomic: `weighting_switch`, `errors`, `chain_only`.

The fix in this test is a direct retarget. Each assertion keeps its meaning and its expected values. The weighting switch is 2 after Turn-ON Robust Wt. Chain-only is true after the chain entry and false after Refine Fits. The error index matches each radio entry from 2 down to 0. I read through `choices()` rather than poking the `main_window` state, because the test support and the remembering test already use that accessor.

The part worth keeping is the repeat loop and the Clear-after-robust-run step. Together they pin down two things: the stored choice and the radio mark agree, and a run does not write its copied settings back over the user's choices.